Converting decoded integer audio to WAV-layout bytes is a hot path: it runs for every sample of every decoded file, and today each sample goes through a general per-byte helper, which is needlessly slow. The conversion should also match how a WAV file stores samples. They should be left-justified within their byte width, with 8-bit samples unsigned, including widths that are not a whole number of bytes. A failed read from the decoder must never cause a runaway write into the output buffer. Output for 8, 16, 24 and 32-bit sources should not change.

In the integer branch of DecodedFrameSource::readFrames, libsndfile hands back every width left-justified in an int32_t. The current loop shifts each value right by 32 minus bitsPerSample and flips the top bit when bitsPerSample is 8. It then calls putLittleEndian, whose inner loop writes sampleBytes bytes. That means a function call and a variable-count byte loop per sample, plus a shift amount computed at run time, on the path every decoded file takes.

There is also a layout problem. Shifting by the bit depth right-justifies the value. For widths that fill their bytes exactly this gives the same bytes as taking the top sampleBytes bytes. For a width such as 20 bits in three bytes, though, it leaves the padding in the high bits, whereas WAV keeps samples left-justified. So the more direct approach is to ignore bitsPerSample and copy the top sampleBytes bytes of the left-justified value, with one tight loop per width. 8-bit samples come from bits 24–31 XOR 0x80, 16-bit from bits 16–31, 24-bit from bits 8–31, and everything else writes all four bytes. Keying the unsigned flip on sampleBytes being 1 also covers sub-8-bit widths that live in one byte. I still need to check how sampleBytes is derived from the format, so the cases line up with it. With the helper gone, putLittleEndian needs removing, after confirming nothing else in the file still uses it.

The count passed in needs care. The code already clamps got to zero after the read, but only after the conversion, which takes got times channels through size_t. A negative return would become an enormous count. I clamp got with std::max before the multiplication, so an error writes nothing and hashFrames then sees zero frames as it does now.

Tests should check the exact bytes for 8-bit (unsigned offset, so silence is 0x80), 16, 24 and 32-bit input against known values, including negative samples. They should also cover a non-byte-aligned depth, which must come out high-aligned in its container. Finally, a short or failed read must leave the buffer untouched beyond what was decoded.